Planning an import today loads every catalogue movie into memory just to spot look-alikes. It also keeps every planned movie in memory and reads a file of any length. Large catalogues and huge or hostile files can exhaust memory. Planning should stay lean, and it should refuse files with more rows than the import limits allow.

Right now planImportFile takes a std::vector<DvdRecord> of existing movies. It hands that vector to planImport, which builds a QSet of case-folded title and year keys from it, and the limits go only to openImportFile. So the import command has to materialise catalogue.movies() in full just so its keys can be hashed. The planner also never sees limits.rows, so it cannot stop on an overlong file. With the look-alike keys moving into LookAlikeKeys, which can be built straight from the Catalogue, this file needs an overload of planImportFile that takes those keys and forwards limits to planImport.

I keep the vector overload, since tests and callers that hold movies in memory probably still use it. It just wraps the vector in LookAlikeKeys and delegates, so there is a single code path. The import command switches to LookAlikeKeys(catalogue). Tests should check that rows past limits.rows, blank ones included, fail with RowCap at the right line.